The window (the caller side) can only start whole encode passes, probe a script's frame count, and read errors and notes. It cannot show single frames of a script the way the video pass would encode them. Users need such a preview to check cropping, trims and filters before a long encode. It should work even while a pass is running, and it should do nothing when the library is too old to offer it.

TarvikApi loads the library with dlopen and resolves Encode_Begin, Encode_GetLeftTime, Encode_End, Encode_GetFrame and Encode_GetLastError. If any of these is missing, the whole struct resets to empty. Encode_GetNotes is looked up separately and may be null. The library now exports Encode_Preview, which renders one frame as 8-bit RGB and reports its width and height. It also exports Encode_PreviewFrames, which returns the number of frames a preview can show, or -1. I want both reachable from the window side.

I resolve them the same way as notes, as optional entries after the required set succeeds. An older library without them still loads and encodes, and only preview is unavailable. Folding them into the required chain would wrongly reject such libraries. Preview gets its own function-pointer type matching the C signature. previewFrames reuses GetFrame, because both take a path and return int32_t.

Callers must check for null before use. They must also handle a -1 return from either function. When the buffer is too small, the returned width and height still tell the size needed, so callers can resize and try again. A test should load a library lacking the two symbols and confirm the core entries stay set while both preview members are null.